The wizard property sheet handles the keyboard poorly. Pressing Enter in an edit box, on a radio button or in a read-only text box does nothing useful, when it should press Next, Finish or the page's own default button. Focus can also be stranded when a control is disabled or hidden, or when a page has nothing to focus. Keyboard-only users need Enter to move through the wizard and focus to land on the button that matters.

Today the sheet's window is a QDialog subclass that only overrides reject(), so Escape already maps to IDCANCEL. Nothing decides what Enter does when the focus is not on a push button. Nothing moves the focus when the focused control becomes disabled or hidden either. The header needs to spell out the focus and Enter rules, and SheetWidget must be a friend of CPropertySheet so it can reach the private Impl. A forward declaration is enough because the widget is defined in the implementation file.

I'll override keyPressEvent and focusNextPrevChild on the widget rather than installing event filters on every page control. The default button is the active page's visible BS_DEFPUSHBUTTON, else Finish while it shows, else Next. Enter does nothing while that button is disabled. When Next and Finish are both disabled, focus goes to Back if it is enabled. If no wizard button is enabled, focus waits on the window and is handed over once one becomes enabled, so every update of the wizard buttons has to check for that. Tests should cover Enter from an edit box, a radio button and the summary box, Enter on a focused button, the page-default template, a text-only page, and the default button being marked for accessibility.